The card-editing loop lives under the clients module, so other record cards in the program cannot reuse it without depending on client code. It should become a general UI facility that the client card and any future cards share. The client card must keep behaving exactly as it does now.

Right now scheda in the client card calls cardLoop from clients/CardLoop.h. It passes the Client values, a lambda that reopens clientCard, and a save callback that reports whether saveClient returned SaveOutcome::Saved. It gets back the index of the confirming button, and when that is 3 it prints with stampa2. Nothing in that loop is tied to clients. It only needs a value type, a card function and a save function, so it belongs in ui next to FormHelpers and the widgets. I am moving it into ui/CardLoop.h under the ui namespace instead of leaving a forwarding header in clients, so that clients stops owning generic UI code.

The call site changes only in its include and its namespace qualifier. The template arguments, the callbacks and the check for button 3 all stay the same. Any other includers of the old header still need a look. The client header is also being reworked alongside this. It now takes its text helpers from util/Text.h through using-declarations and declares clientFields. Any code that relied on the old clients-local trimBoth, padTo or isBlank should be checked against those helpers. A test should pin down three things: confirming through button 3 still prints, a save that fails reopens the card, and a card opened for adding still starts from newClient().